The Wi-Fi server bounds each individual socket read and write, but nothing bounds the time spent writing an answer as a whole. A client that reads a few bytes every few milliseconds makes every write succeed before the per-write time-out expires. With a large snapshot it can hold a connection slot and its thread for as long as it likes. The server should stop sending once an answer has taken too long overall, release the connection, and keep this limit configurable. The default must be generous enough for a multi-megabyte snapshot over slow Wi-Fi.

Today `traiterConnexion` writes the header and then the body through `envoyerTout`, and then calls `viderAvantFermeture`. `envoyerTout` loops on `send` until the buffer is empty. It retries on EINTR and gives up silently on any error or zero return. The only bound comes from `delaiSocketMs`, which `definirDelai` probably applies as a send time-out. That time-out caps a single stalled `send` and nothing more. A peer that drains a little data steadily resets the clock on every call, so the loop can run for an unbounded time. The request side already has `delaiLectureRequeteMs` covering the whole request, and the response side needs the same kind of overall limit.

I'll add `delaiEcritureReponseMs` to `OptionsServeurWifi`, defaulting to 60'000 and sized for a 2.6 MB snapshot on slow Wi-Fi. `traiterConnexion` will compute a single deadline before the header is sent, and both `envoyerTout` calls will share it. That way the header and body together get one budget. An alternative is to shrink the per-write socket time-out, but that doesn't help, because a trickling reader never trips it. A separate timer thread is heavier than one clock check at the top of each loop iteration. The check only happens between sends, so the real bound is the deadline plus at most one `delaiSocketMs`, and that is acceptable.

`envoyerTout` will return false when it is cut short, whether by the deadline or by an error. Both calls will be chained with &&, so the body is not sent after a failed header and `viderAvantFermeture` is skipped for a cut answer. Draining a peer we are abandoning would only waste more time. Other callers of `envoyerTout` in the project, if there are any, need a look to update them for the new signature.

The test sets a 300 ms answer deadline and a 1000 ms socket time-out. It builds a snapshot large enough to exceed the loopback buffers and shrinks the client's SO_RCVBUF before connecting. The client thread then reads 1 KB roughly every 2 ms. The test should confirm that `attendreConnexions` sees the connection count return to zero. It should also confirm that the bytes received when the connection is released are fewer than the full serialized snapshot, which proves the answer was cut and not simply finished.